The DRC transfer and utilisation forms each have several blocks of five numbered fields: transferor names, transferee or utiliser names, and folio numbers. Every block is built with its own copy of the same loop. The loop captions each box "(1)" to "(5)" and gives it an accessible name made of a description plus that number. Because the logic is copied, the blocks can drift out of step, and a wrong caption or screen-reader name would go unnoticed. I want one shared way to lay out such a block, with no visible or announced change, and tests that pin down each box's caption and accessible name on both forms.

Right now, inside frmDRCTransfer::createControls, every numbered block follows the same pattern. It builds a local QList<TextBox*> from five add(NAMED(...), p) calls. It then loops over the list, calling half() with the label "(i+1)" and setting the accessible name to a fixed phrase followed by " (i+1)". This form has three such blocks: transferors and transferees on the first tab, and folios on "Tab 1". frmDRCUtilisationForm has the same three, but the descriptive phrases differ, such as "Name in full of the person utilizing" and "Folio number". Apart from the phrase, the copies are identical.

The only thing that really varies is the phrase, so the repetition belongs on FieldGrid, which already owns half() and the row counter. I'll add FieldGrid::numbered, which takes a list of widgets and a name. It loops, calls half("(n)", box) for each, and sets each box's accessible name to "name (n)". Callers then pass a braced list of the add(...) results directly, with no local list to keep around. I considered a free helper in each form's file, but then the second form would need its own copy again. I also considered giving half() an accessible-name parameter, but the numbering would still be done in each caller, so that doesn't remove the duplication.

The parameter type is QList<QWidget*> and not QList<TextBox*>. Other numbered groups might hold different widget types, and half() already accepts a QWidget*. I need to check that add(...) returns a TextBox* that converts to QWidget* inside a braced initializer list. Each element converts on its own, so that should work. The header that declares FieldGrid needs the new declaration, and the grid's implementation file probably needs QWidget included for setAccessibleName.

Behaviour must stay exactly the same. The call order matters because half() advances m_row. Each box also has to be captioned through layout::SetCaption before its name is set, which matches the current order. Numbering must start at 1, not 0, and the space before the parenthesis in the accessible name must stay. The boxes are still created in the same order, so their tab order and names should not change. The heading texts, including their misspellings, stay untouched. Here I apply the helper to all three blocks. In the utilisation form, the folio block uses "Folio number" rather than "Folio No.", and that phrase has to carry over unchanged.

For tests, I'll add a data-driven slot to each form's test: one row per block, each with a control-name prefix and the expected phrase. For each i from 1 to 5, the test looks up the control with f.control(prefix + i) and checks that it has a widget. It then compares the widget's accessibleName to "phrase (i)". Finally, it searches the QLabels under the widget's parent for one whose buddy is that widget and whose text is "(i)". That proves half() ran and connected the caption to the box, not just that some label exists.

The test needs QLabel and <algorithm> for std::any_of. Searching the parent, not just the tab, covers the case where a label ends up in a nested container, as long as it shares the box's parent; that seems to be how half() places captions. If that assumption is wrong, the test will show it right away.